Tests that touch the program's global state reset it piecemeal today. They call resetCalcParams, set the variant or clock source in SetUp, and undo those in TearDown. State from one test can leak into the next, and state can get reset after a console already exists. Each test should start from a fresh, complete program state made before its console, with no per-test cleanup.

In the main cycle test, SetUp calls resetCalcParams and setInitialValues, and TearDown clears the clock source with setClockSource(nullptr). The per-case loop also calls resetCalcParams, but only after the MemoryConsole is constructed. That order is wrong if the console attaches to global state that a later reset discards. I want one reset of the whole program state, resetProgramState, that covers calc params, clock source and the rest, so no test has to list and undo each global itself. It must run before each case constructs MemoryConsole. The helpers in other tests and in the scan benchmark follow the same rule. MemoryConsole also moves from console/ to support/, since it is test support. With that, SetUp keeps only setInitialValues, and the TearDown for the clock goes away.

Progress stepping changes as well. Instead of the test setting calc.yp = 1 and calling progressStep(), the row is passed as an argument, progressStep(1), so progress is not carried by a global. The midnight test should still assert that calc.rest is 2.0, that the row reads 50 % with 2 seconds remaining, and that the cursor returns to column 1.